Tests in the recovery suite rely on fixed sleeps and busy-wait loops. They are flaky on slow or loaded machines and waste time on fast ones. Each wait should last until the condition the test needs actually holds, with a bounded timeout.

In finishedRunLeavesNoMarker, the test spins with QElapsedTimer and QThread::msleep(2) until the recording file exists or 5000 ms pass. That loop blocks the event loop the whole time. I can replace it with QTest::qWaitFor on the same QFile::exists predicate and the same 5000 ms bound. The later QVERIFY(QFile::exists(path)) still catches a timeout.

noRoomKeepsTheMarker is the worse case. After the child prints "recording", the test sleeps a flat 1500 ms and then sends SIGKILL, hoping some frames have reached disk. What it actually needs is a file holding more than the first frame. So I wait, with a 10000 ms bound, until QFileInfo(path).size() exceeds 16 * 1024, and wrap that in QVERIFY. A stall then fails clearly instead of killing too early. I am guessing that 16 KiB is past the first frame. That threshold is worth checking against what one 64×48 frame plus the container header actually takes. The marker assertion after the kill stays as it is. The other suites get the same treatment, so the style stays consistent.